The installed removal program has to read the same install logs and check the same registry key paths that the installer writes and checks. Today those checks and names live only in the installer's files. The removal program should take the product, its folder and its registry entries away again, judging them exactly as the installer does.

In this file SafeKeyPath accepts a script's registry key path only if it starts with "SOFTWARE\" and no level between backslashes is empty, "." or "..". Next to it, the installer's header declares EntryStaysInside and the constants for the portal log file name, the title log extension and the uninstall root key. The removal program needs all of these to read a log and delete what it lists. Copying them would let the two programs drift apart. So I move them into one shared install-log unit that both include, and remove the local SafeKeyPath here. Any caller in this file then resolves to the shared version, which probably needs a using or include check.

The behaviour must stay the same. A trailing backslash still makes an empty last level, because the loop runs while from <= size. The test installs the package, then runs the installed UnInstaller with --unattended. A --test dry run must list shader.8bf and "Require delete UnInstaller" and delete nothing. A real run must return the sandbox files to their state before the install, drop the Sheenova-Shader uninstall key and SOFTWARE\Sheenova, and remove the install folder after the program ends.